When a process is killed while it rewrites an ini file, the hidden temporary file it was writing next to the target stays in the directory for good. Over many crashes these leftovers pile up, and nothing ever clears them. The next successful write of a file should clear away the leftovers that belong to that file's writers whose process has ended. It must not touch a temporary file whose writer is still running, and it must not touch files that belong to another ini file or that only look similar.

Today replaceFileContents resolves a symbolic link with writeTarget, checks mayWriteFile, and then has createSibling open ".<base>.<pid>.<tid>.tmp" beside the target. It writes and fsyncs that file and renames it over the target. When a step fails, the sibling is unlinked. When the process dies between open and rename, nothing unlinks it. createSibling does unlink a file of the same name before it opens one, but that file only has the same name if the pid and tid repeat. The crash test already counts these strays and only checks that there are at most kKills of them. They are not a correctness problem, but they grow without bound.

The fix goes at the start of replaceFileContents, right after the target is known and found writable. Every write, removeStaleSiblings scans the target's directory and finds entries that match the sibling naming scheme for that base name. It removes an entry only when the pid in its name no longer names a process. Putting the scan after writeTarget means it looks beside the real file, not beside a symlink. Putting it after mayWriteFile means a refused write does nothing in the directory.

Someone could argue for deleting every matching sibling, since the caller holds the file's WriteLock. I would rather keep the check on the process. A running writer's file is never taken from under it, whoever calls in. The test is cheap: kill(pid, 0). Only ESRCH counts as gone. EPERM means the process exists under another user, so its file is kept. Cleaning up at startup or on read would not fit, because reads don't hold the lock and startup isn't tied to one file.

The name match has to be strict. A file is a candidate only when it starts with "." + base + ".", ends with ".tmp", and has exactly two all-digit fields between the two. That way ".other.ini.<pid>.7.tmp", ".config.ini.<pid>.tmp", ".config.ini.x<pid>.7.tmp" and ".config.ini.<pid>.7.tmp.bak" all stay. A base name that itself has dots can't swallow another file's siblings, because the leftover part then has a non-digit or an extra field. from_chars rejects a pid that overflows, and such a file is skipped. If a dead writer's pid has been reused, its file survives until a later write sees the pid free; that is harmless. A failed unlinkat is ignored for the same reason. The process's own pid answers kill, so a sibling with its own pid stays.

Other code has to move too. IniFile now takes the write lock on the resolved target before its read-modify-write, so writeTarget leaves the anonymous namespace and gets a declaration in the header. The header comment on replaceFileContents also needs to describe the naming and the cleanup. The IniFile side probably also needs to read the document from disk rather than from the cache while it holds the lock.

The tests need to pin down two things. A unit test forks a child that exits at once and is reaped, so its pid is known to be free. It plants both siblings of that dead pid together with the near-miss names and one sibling carrying the test's own pid. After a write, the directory holds exactly the kept names plus config.ini. The crash test keeps a paused child alive and plants a sibling with that child's pid before the final write. It then expects that sibling to be the only file left besides config.ini. The random delay grows from 15000 to 30000 microseconds, so that on a loaded machine a writer still finishes a write or two before it is killed.